Pages that want cross-origin isolation (for example, to use SharedArrayBuffer) cannot get it in the Windows WebView2 host today. The packaged app's settings already say whether isolation is wanted, but the Windows resource handler ignores that setting. Its answers, error answers included, should honour it, as the other platforms' content answers do.

Right now OnWebResourceRequested sends every request to HandleWebResourceRequested with the environment, the args, the content folder, the file access and the mapped file cache, and nothing else. AnswerInternalError passes only the environment and the args to AnswerServerError. So the isolation preference in Program.settings.crossOriginIsolation never reaches the code that builds the response headers. The content server and the GTK side now carry an AnswerOptions with crossOriginIsolation into AnswerResourceRequest. I'll do the same here: build a static AnswerOptions from the program settings next to the static contentFolder, because settings don't change while the program runs, and pass it through. I'll pass the flag straight to AnswerServerError so error pages also carry the isolation headers. Otherwise a failed navigation could leave the document non-isolated.

HandleWebResourceRequested in the Win32 resource handler and AnswerServerError need new parameters, so their declarations and any other callers probably need updating. I also move the config/program.h include into sorted order. A test should check that with isolation on, both normal and server-error answers carry the isolation headers, and with it off, neither does.